Several things in the main window get in the way on the line PCs. Switching models makes the window jump to a new place, and the new page briefly shows in a window still sized for the previous one. On a screen whose usable area does not start at its left edge, the window can run past the right or bottom edge. Scrolling a long page with the wheel silently changes any combo box or spin box the pointer passes over. Shift with the wheel does not scroll sideways. A long family name pushes the model out of the status line. Cut tree labels cannot be read. All of these should be fixed.

Today HomePosition starts from (100, 0) and pulls the window left and up by as much as WindowSize() needs. The window size depends on the page, so every page change can give a different home, and the window visibly moves. FitWindow then bounds the layout by the size of the whole available area. The window does not stand at the area's top left corner, though: it stands at the home point. That means a window as wide as the area, placed at x = 100, can hang over the right edge. In OnTvnSelchanged the page is shown first and the window is resized afterwards, which produces a frame where the new page sits in the old window.

I want the home point to depend on the screen, not on the page. Measuring the widest page would mean building every page, which I don't want to do. Pages are already laid out to fit beside the tree on a 1366‑pixel screen, so I'll take min(1366, area width) as the widest window and the full area height as the tallest, and pull the window back only as far as those need. FitWindow then bounds the window by the room from the home point to the area's right and bottom edges. It also caps the extra width or height for a scroll bar by that room, so a page wider than the room scrolls instead of overflowing. In OnTvnSelchanged I'll move the window to its home first (only where CanPlaceWindows is true), size it, and call page->show() last.

The wheel problem comes from the default focus policy. Combos and spin boxes have WheelFocus, so the wheel both grabs focus and changes the value. I'll handle this in the dialog's existing eventFilter, which is already described as seeing the pages and their controls. This avoids subclassing every control on every page. On Polish, a value control inside m_pageArea that has WheelFocus is switched to StrongFocus. I still need to check that the filter is in place before page controls are polished. A new OnPageWheel walks up from the target to m_pageHost. If it reaches a value control that has focus, the control keeps the wheel. If it reaches one without focus, I build a copy of the wheel event, map it to the viewport and send it there, so the page scrolls and the value stays as it was. Scroll bars count as sliders but are excluded from the value controls. Walking up the parents also catches a spin box's inner line edit.

Shift with the wheel over the bare viewport should scroll sideways, but only when the horizontal bar has a range. The amount is the vertical delta, or the horizontal one if the vertical is zero, times wheelScrollLines and singleStep, per 120 units of delta. That matches what one turn scrolls downward.

For the status line, I'll split the text into the "current printer + family" head and the " --> model" tail. Only the head is elided, so the model stays whole. If even an ellipsis does not fit beside the tail, I'll fall back to eliding the whole string from the left, which still keeps the model's end visible. m_strStatusText keeps the full text either way.

For the tree, an item delegate's helpEvent will show the full text as a tool tip when the item is narrower than its size hint or extends past either side of the viewport. Otherwise it hides any tip and ignores the event.

Tests should check the following. A wheel notch over an unfocused combo or spin box leaves its value unchanged and scrolls the page, while a focused one changes. Shift with the wheel scrolls sideways. The window's size at the moment the page's Show event fires equals its final size. HomePosition is the same across pages on a 1920×1080 area. The status line keeps the model with a long family. A cut tree item offers a tip.